Stream-copying a cut of H.264 or HEVC video into a transport stream can give a file that does not play from its start. The source often sends its parameter sets only once, or only in its container's header, so a cut that begins later has no SPS/PPS before the first picture. The cut should also start on a picture the source actually shows, and never on one it marks to discard. Opus audio copied into Matroska or WebM comes out shifted against the video by its pre-skip. Copied cuts should decode from the first frame and keep their audio in sync.

Right now the copy path throws away everything before the cut. In CopyPacket, packets before the edit's start, and non-key lead packets when CopyInitialNonKeyframes is off, just return. In WriteCopy, a stream that has not started yet drops packets that are early, or not key frames when AnyStart is false. Any parameter sets those packets carry are lost with them. In a container with a global header that loss does not matter, because the sets sit in extradata. A transport stream has no such header, so the first copied picture has to carry them itself. If the source sent them only once, or only in its own header, the output cannot be decoded until the next set turns up, which may never happen.

I will keep the latest sets seen for each output stream and put them in front of the first packet written. Setup decides whether a stream needs this: video, a codec that uses parameter sets, and an output format without AVFMT_GLOBALHEADER. It seeds the stored sets from the input's extradata when that holds Annex B data. Every point where a packet is dropped before the copy starts then updates the store. That is the BeforeStart return, the non-key return and WriteCopy's early return. The helper only needs to pull the sets out of the packet, and the bitstream parsing goes in a separate parameter-set module.

When I add the sets to the first packet, I only do it if the packet is Annex B and has no sequence parameter set of its own. Adding a second copy is pointless, and mixing Annex B sets into length-prefixed data would corrupt it. The sets also have to go at the right spot, not always at byte 0. After an access unit delimiter, for example, is probably correct, so a helper gives me the offset. I build a new packet of the combined size, copy the props across and move it into Out. An allocation failure throws the same FFmpegException the other allocation failures here use.

While I am in this code I am also changing which packet the cut starts on. A packet flagged AV_PKT_FLAG_DISCARD is one the source hides, usually a picture before its edit list's start. The lead stream in CopyPacket, and any video stream in WriteCopy, must not start on one, even if it is a key frame. Those packets are skipped too, and their sets are noted like the others.

Opus in Matroska or WebM needs its own fix. The reader takes the codec delay, which is initial_padding, off every block time, but this library's writer stores the times as given. I rescale initial_padding from 1/sample_rate into the output base and add it to the copied audio pts and dts. I do this before the monotonic-dts fix-up, so that fix-up still sees the final times. Other codecs, other containers, and a padding or sample rate that is not positive get no shift. Other parts of the same work handle related problems. The time line origin now snaps to the first picture when sound starts shortly before it. AVCHD inputs keep 192-byte packets when copied into mpegts.

Tests should cover several cases. A cut of H.264 from an MP4 written to .ts should decode from its first packet, and that packet should hold the SPS exactly once. A cut where the sets came in a packet before the start should pick up those later sets. A first picture that already has its own SPS should be left unchanged. A cut into MKV should not be touched at all. A source with discarded leading pictures should start on the first shown key frame. Opus copied into MKV should read back aligned with the video to within a tick.